After the poll takes the byte Qt has buffered from the serial line, Qt starts watching the line again. It then wakes the event loop twice per poll, each time to read one byte, which is wasted work on every tick. The event loop should stay off the line once the poll has taken over, so the poll alone reads incoming bytes, and no byte is lost or reordered.

The driver's poll reads what Qt already holds through port_.read. That read includes the single byte that Qt's one-byte buffer took off the line between polls, and it comes before the rest. The problem is that draining Qt's buffer makes Qt re-arm its read watch. So the event loop keeps waking between polls to grab one more byte, twice a poll. Output stays correct, but the wakeups are pointless. I plan to disable the read-type QSocketNotifier children of port_ right after that read. Qt then stops watching, and the poll does all the reading itself. If Qt ever turns its notifier back on, for example after a purge, the existing path already puts its held byte first, so nothing breaks. I need a header include for QSocketNotifier.

In the test, I'll extend the existing case that covers the byte taken before the poll. After the first round checks ordering, I write the same data again, wait about 50 ms without polling, and expect pty.Unread() to equal sent.size(). That shows Qt took nothing. Then I poll and check that received matches sent again.